Every benchmark program's main repeats the same three Google Benchmark calls: initialize with the command line, run the selected benchmarks, shut down. They should all share one place for this, so the run sequence stays consistent and later changes happen once.

Right now each benchmark main calls benchmark::Initialize(&argc, argv), benchmark::RunSpecifiedBenchmarks() and benchmark::Shutdown() inline, and then prints its own summary lines from the figures the benchmarks gathered. The shared helper header already holds common pieces such as bench::median and millisecondsOf, so an inline bench::runBenchmarks(int& argc, char** argv) belongs there. Taking argc by reference matters. Initialize strips the flags it recognises and updates the count, and later code in main still reads argc and argv. The header must now include benchmark/benchmark.h itself.

Each main swaps its three calls for the helper, at the same spot, after QGuiApplication is built or the environment is set. One program that reads property lists probably never included the helper header, so it needs that include. No behaviour should change. A check is to run each benchmark with a --benchmark_filter flag and confirm the selection and the summary output stay as they were.